In the filter windows, users have to tick the five-element boxes by hand, and they have no quick way to match them to the child's birth chart. There should be a "按喜用神" button on the element page. It should tick the day master's favourable elements for the name characters and forbid the unfavourable ones. The user must still be able to change the ticks afterwards, the surname lock and a two-character name must be respected, and the user should get a note when there is no birth date.

The element page of FilterWindow has four groups: the second character, the third character, required, and forbidden. Each group has five boxes, and applyGroup enables or disables them. The super filter window has the same layout. The favourable-element logic itself probably lives in apply_favourable_elements, which works on a FilterSettings rather than on widgets. I plan to add one free function, tickFavourableElements, declared in this header so that both windows can share it. It reads the current group and box state into a FilterSettings, runs apply_favourable_elements with the balance, the SurnameLock and two_characters, and writes the result back. I prefer this to duplicating the widget plumbing in each window, or to rebuilding the settings from scratch, because starting from the boxes as they stand keeps the user's other ticks.

The edge cases are disabled widgets. A group that is disabled, as for a two-character name, is skipped. A box that is disabled by the surname lock is not overwritten. Checking a group must happen before setting its boxes, because checking is what enables them. The header needs the ElementBalance include, a slot called applyFavourable, and a favourableNote_ label. A test should build the checkbox arrays and check three things: disabled groups and locked boxes stay as they were, favourable elements are ticked, and unfavourable elements land in the forbidden group.